Opening a downloaded statistics package currently needs a sound player handed in, because the package opener beeps by itself when an archive turns out to be damaged. Every caller, including tests, the fuzzer and the benchmark, has to build a recording sound player only to satisfy that parameter. The loading code should not make sounds. It should tell its caller that the package was damaged, and the live-update side should decide to beep. Users should still hear exactly one beep for a damaged package, and none for a download that is not a zip at all.

Right now OpenStatsPackage takes the stats, context, zip reader, a sound player, the busy counter and the archive path. When a member of the archive fails its check, it beeps through the player and returns "the statistics package was refused: it is damaged". A non-zip or cut-off zip is deleted and refused without a beep. So the data layer owns a user-interface side effect. That is also why the stats package tests, the live package test, the fuzzer and the benchmark each carry a RecordingSoundPlayer, and the two tests check beep counts. The other loaders are already moving the same way: LoadSchedule and LoadPlayerDatabase are dropping their prompts and returning a LoadReport with messages instead.

I will drop the sound parameter and add an optional trailing out-parameter, a pointer to bool that says whether the package was damaged. I considered inferring damage from the status message text, but that is brittle. I also considered a full report struct like LoadReport. It would be heavier than a single flag, and half the callers, such as the fuzzer, the benchmark and one test, simply pass nothing. With an optional pointer those callers get shorter. I need to make sure the flag is written on every path, including false on success and false on the non-zip path, not only set to true on damage. That matters because the live package test starts with damaged = true and expects it to come back false. The fixture's damaged_ should reflect the last Open().

The live-update caller that used to pass the program's sound player now has to ask for the flag and beep when it is set. That call site needs a look so the beep is issued once, next to where update_problem is recorded. Every other caller loses its sound argument.

For tests, the stats package tests swap beep counts for the flag. It stays false after a clean merge and after a non-zip or cut zip, and it is true alongside the "it is damaged" message. Separately, a live-cycle test should pin the user-visible behaviour end to end. A 400-byte junk reply gives the "not a whole zip archive" problem and zero beeps. A real zip built from incompressible noise, with one byte flipped inside the whatsnew.rtf member's data, gives the damaged message and exactly one beep. The noise matters because compressible data might not place the flipped byte inside member content.